The quarter-wave length formula, c/(4 f sqrt(effcf)) and infinite at f = 0, is written out twice. Callers must also run the chain evaluation on a shared record set before they can ask for the length. The coupled-line evaluator should answer the length and centre frequency directly, from one implementation.

Today quarter_wave exists twice, once in the models code and once as a private copy in the dispersion command, with the same zero-denominator branch. The dialogue's centre_then_length builds a ChainValues and calls evaluate_chain with ModeSet::both. It then reads rec.lceff1.effcf and passes that to quarter_wave. So the dialogue has to know which record field the chain leaves behind. It also threads a raw Records through frequency_prompts. I will have the CoupledLine evaluator own its records and expose the centre frequency and the quarter-wave length. The prompts then take the line instead of Records, and the free quarter_wave and its header declaration go away rather than being kept beside the member.

The dispersion command still needs the length, so its call site probably moves to the line's member, which needs a check. Once the local copy is gone, its cmath, limits and constants includes can go too. The f = 0 case must keep its behaviour: a zero denominator returns an infinity carrying the denominator's sign, not a division. A test should pin the finite formula at a normal frequency, the infinity at f = 0, and that the dialogue path's d.l is unchanged for a given centre frequency.